For Codex and OpenCode sessions, the index keeps only a short preview of the conversation. When I open such a session in the app, the whole conversation is read and stored in the index in place of that preview. The next refresh, whether by the app or the probe, rewrites the index and puts the preview back. After that the message count and the message search lose everything past the preview, even though the session itself has not changed. An opened session should stay whole across refreshes for as long as its update time is the same. Once the session changes, it should go back to its new preview.

Today both write paths drop a session's message rows and insert what the sessions list brings. `write_index` empties all sessions and bulk-loads. `replace_sessions` deletes the doomed keys plus the keys of every incoming session, then inserts. For Codex and OpenCode, what comes in is a preview. So whatever the app stored when the user opened the session is thrown away on every refresh. The count falls back to the preview's, and a search for the session's last words finds nothing.

The fix has to happen inside the same transaction, around the delete and the insert. First I set aside the stored rows of sessions that are whole. Then the normal delete and insert run. Then I put the set-aside rows back in place of the fresh preview. Sorting out the right rows afterwards, by reading the source again, would cost as much as reading whole, and that is exactly what the preview exists to avoid. Temp tables fit this well. One holds the incoming previews' keys and update times. Another holds the sessions worth keeping. Copies of their `messages` and `message_fts` rows go in two more. The FTS rows are copied whole so the search still finds them.

A session is worth keeping only under several conditions. Its agent is one where `index_may_hold_preview` is true. The incoming messages do not already hold more than a preview; if `holds_more_than_preview` is true, the incoming set is already whole and wins. Its stored `updated_at_ms` equals the incoming update time, because a changed session must take the new preview and be read whole on the next open. And the stored rows hold more than one message that is not a `toolSummaryCount=` row, which is the SQL counterpart of `holds_more_than_preview`. So the two predicates now have to live where the index code can reach them. They move out of the detail code, along with the prefix constant, into the message cache code, so both places share one definition. The SQL repeats the prefix with `substr(m.text, 1, 17)`, and 17 is its length.

There are edge cases. A session can vanish from the sessions table in this rewrite, so putting rows back is limited to keys that are still in `sessions`. I use `INSERT OR IGNORE` for the preview keys in case the list carries a duplicate. The whole-session temp tables are dropped both before the set-aside and after the put-back, and the preview keys table is emptied, so a failed earlier run cannot leave stale rows behind. Putting rows back also has to fix `message_count` on those sessions to the real count. The inserted-rows total has to change by whole rows minus preview rows, so the caller's message total stays right. In `write_index`, the set-aside must come after the kept-rows handling and before `empty_all_sessions_sql`. In `replace_sessions`, it comes after collecting doomed keys and before deleting them.

Alongside this, `replace_indexed_messages` should not create an index that does not exist. It also should not store messages for a session the index no longer lists, or those rows would be searchable and belong to nothing. Those guards belong in the message cache code.

A test should cover each previewed agent, Codex and OpenCode. It opens a session whole and then triggers a refresh by writing a neighbouring session. It then checks that the session count on the next start is the whole count, and that the index's message search still finds the last message. After that it appends one more message, moves the update time on, and refreshes. Opening the session again should show the new message, and the count should include it.